Every service that moves bytes (_lread, _lwrite, fread, fwrite and the descriptor-based transfer helper) repeats the same fault-seam preamble: fail with the fault's code when the short count is negative, otherwise cap the transfer. Keep one definition of that behaviour so the copies cannot drift apart.

Today each of these services calls CheckFault itself. When the fault's shortCount is negative, it sets the last error to the fault's code and returns its failure value. When the fault has a non-negative shortCount, it clamps the count to it. The five copies differ only in the failure value and in how the cap is applied: fread and fwrite divide it by the element size. I plan to put one helper next to FaultArmed. It counts the call the way CheckFault does. It returns nothing when the call is to fail, after setting the error. Otherwise it returns the byte limit, which is SIZE_MAX when no fault is armed. Returning a limit rather than a flag lets each caller take a plain min without also asking whether a fault fired.

Some edge cases need care. TransferService must still check the fault before it validates the descriptor. The min is taken in size_t, and the result is never larger than count, so casting it back to UINT is sound. In fread and fwrite the size-zero guard stays. Tests should pin down four things for each service: one call is counted, a negative short count fails with the fault's code, a short count caps the bytes moved, and an unarmed seam leaves the count untouched.